When output is held back inside a batch, a failed write to standard output or to the day file is only reported at the next write or at the end. Meanwhile child processes start and the adoption event goes out as if nothing had failed. A failed day-file write can also go unmentioned when no further line follows it. Failures should surface before anything with an outside effect happens, and again when the command returns. A failed standard-output write should end the command. A failed day-file write should show as its warning line.

Today the held-output registry only offers flush_held_output(), which is noexcept and lets each writer keep its own failure. run_process and emit_after_review call that plain flush. So a review whose output never reached standard output still starts children and sends its event. The day file's warning appears only when another line comes. flush_output() flushes everything and then asks the stdout writer alone to report. I don't want every caller to know each writer concretely, so I'm extending the HeldOutput interface with two hooks, announce_failure and raise_failure, both doing nothing by default. A checked flush runs them in order: flush, then every announcement, then every raise. Announcements must come first because the day file's warning is itself a line that lands in held stdout. That is also why the writer list is copied and walked without the registry lock.

emit_after_review loses noexcept. flush_output has to make sure HeldStdout is instantiated, which registers it. write_stderr should announce the day-file failure before its text, swallowing any std::exception. Tests should pin three things: a failing stdout stops run_process before the child starts, and stops the event before it is sent; a day-file failure prints its warning at flush_output even when no further line follows.